The stream-parsing header does not match the project's formatter style: some trailing comments carry padding that the formatter removes, and one comment line runs past the column limit. The header should be reformatted so a formatting check passes without changing meaning.

In SystemReply, the trailing comments on `model` and `panTilt` are padded out to a column. That alignment only lines up with comments on neighbouring lines, and the fields next to them have no comments. The formatter therefore collapses each of those comments to two spaces after the code, while `softVersion`'s comment keeps its place. The comment above the stream interpreter has one line that runs past the column limit, ending in "Returns 0 at the end of the stream". I split it after "Returns 0" and leave the rest of the paragraph as it is. I don't reflow the whole paragraph, because that would touch more lines than the formatter requires.

The other sources are being run through the same formatter, with access-specifier indentation and wrapped test tables. Nothing here changes declarations or behaviour, so there is nothing new to test. The check is that the formatter produces no changes when it is run on this header again and that the build still compiles.